Button clicks on the operator console are addressed by object-name strings, so a misspelled or stale name only shows up at runtime as an ignored click. The manual panel should take its clicks as typed controls, matching the rest of the console, so wrong buttons are caught at compile time.

Today ManualPanel::Click takes a QString object name, matches it against its own buttons, and returns false for any other name. A typed number that does not convert goes to the error display and nothing is called. The window-level Click on the server class also takes a string. The view interface is moving from per-name setters to a whole ConsoleState with Control and Input enums, so string names would be the last loose end. I will have the panel take a Control, pulled in through server/core/ConsoleState.h, rather than keep a string overload beside it, since two entry points would let name and enum drift apart.

The contract stays as it is. It returns false for any Control that is not one of the panel's buttons, and a bad number is still only reported. Callers have to change too: the server's Click forwards a Control now, and the tests and fuzz driver name buttons by enum. A test should check that each manual button is dispatched, that a non-panel control such as ProgrammStart returns false from the panel, and that an unconvertible setpoint calls nothing.